Tape lines can't be dragged today. A user who sees a measurement on the tape has to retype it elsewhere. Value lines should be draggable. The drop should carry the line's measurement as ordinary outside text, and the tape should keep the line. Separators, titles and empty lines should carry nothing.

Right now ReadTapeLineValue does three things in one pass. It refuses separators, pulls the value text out of the line using the line above it, and filters that text through ReadOutsideText, which refuses titles, "Clear" and "SQT". Then it parses the text into a TapeLineValue with a dimension. A drag wants the string at the middle step, before parsing, because the drop reads it like any other outside text. So I'll split that middle step out as TapeLineValueText, declare it in the header with a string include, and have ReadTapeLineValue call it. The refusal rules then stay in one place. The other option is rebuilding a string from the parsed TapeLineValue, but that could print a different form than the line shows.

The tape window needs a line-drag command that the calculator wires to StartValueDrag with an external source. It also needs a per-row LineDragValue. A test should check what each row carries: empty for the blank row, the separator and the title, and the formula's labelled figure for "Rise = 8'- 9\"". It should also check that a drag waits for the start distance and ignores a released press.